When a hardware token stops answering every call, the diagnostic report that describes certificate sources still tries to print its label, maker and model. The report should instead name the module of a token that did not respond in time, so users can tell which device is hung.

Today descreverFontes walks certstore::nss::tokenRecords() and, for each token, prints label, manufacturer, model and module. It also marks the NSS database (A1) when the record is software. For a token whose calls all block, that information is exactly what cannot be read, so printing it would be empty or misleading. The records probably already carry a stuck flag alongside the module name, since the store now skips stuck slots and slots held by a refresh. I'll check that `stuck` is a plain field on the token record, separate from the `stuck()` method on slot records. When it is set, I print a single line naming the module, saying it did not answer in time ("não respondeu a tempo"), and then continue. The module name is the only thing known without asking the token.

Stuck tokens still count as tokens, so the "nenhum presente" line stays tied to an empty list. I pass the module through seguro like the other fields. The integration test with the "tudo_preso" script should check that the signature returns "tempo" and that the listing answers within its limit plus 2 seconds. It should also check that the report names the stuck module.